In the simulated registry, opening a key for deletion is judged by the wrong rule. A key marked to refuse full access cannot be opened with the delete right even when deleting it is allowed. A key that refuses deletion can still be opened with that right. Opening for delete should follow the key's deny-delete setting, the same way RegDeleteKey does, so previews and tests match the real platform.

Right now SimRegistry::OpenWith rejects the open when the key has denyRead set. It also rejects it when denyFullAccess is set and the requested rights include anything beyond kRead. kDelete counts as "beyond read", so denyFullAccess blocks delete. Meanwhile denyDelete is never consulted on open. The probing path that the preview layer seems to rely on (opening a target to ask whether it could go) therefore gets the wrong answer both ways. The file-system simulator is being split into obstacle checks and probes in the same spirit, and the registry probably needs to agree with it.

I plan to check kDelete against denyDelete on its own, before the full-access test. I will also exclude kDelete from the rights that denyFullAccess forbids. I prefer this to folding kDelete into the denyFullAccess mask, because deleting is a separate right with its own flag. Tests should pin down four cases. Delete is denied when denyDelete is set, even with only kRead | kDelete requested. Delete is allowed on a denyFullAccess key. Write is still refused on a denyFullAccess key. denyRead still refuses everything.